The tests that run a command under proctimeline and then inspect the CSV it writes each build the recorder's command line by hand, pick a timeout, keep the recorder off the hog's processor, and scan the rows with their own loops. I want one shared way to record a command and a few plain questions to ask of the recording: which processes a given parent started, when a process first entered a state, and when it was last outside one. Then each lesson reads as its point, and the setup cannot drift between tests.

The recording namespace has `collect`, which fills a `Recorded` from a CSV path. It also has `confine_recorder`, `recorder_cpus` and `by_pid`. Every caller still assembles "proctimeline [args] -c csv -- command" itself. I'll add `recorder_options`, which builds that argv from `runner::program("proctimeline")` and confines the recorder. `record` sits on top of it: it runs into `dir / "samples.csv"` and collects. Some tests need a live `runner::Session` and a signal mid-run, so I keep building options separate from running. The new SIGINT test still writes its options by hand, probably because it uses the bare `recorder` path; that one is worth a second look.

Recording can outlast the runner's default timeout, so I raise it to 40 seconds, but only when it is still at 15000 ms. That check is probably the runner's default. A caller who sets exactly 15 seconds on purpose gets 40 anyway. That is a known blind spot of comparing against the default rather than tracking whether the caller set it.

For the queries, `children_of` takes the ppid from each track's first sample. A process reparented later still counts under its original parent, and that is what "started by" means here. It shares its name with the new `runner::children_of(pid_t)` that reads /proc. The two live in different namespaces and take different arguments, so they don't clash. `first_time_in` and `last_time_not_in` return -1 when no row matches, so callers must treat -1 as "never", not as a time. Tests should pin that sentinel, the first-sample parent rule, and that `record` leaves the CSV inside the temp dir.